The English-only whisper models (tiny.en, base.en, small.en) download as the hub's 5-bit files. On x86 these decode about 1.3 times slower than 8-bit files would. The hub has no 8-bit files for these models, but it does publish the unquantized ones, and whisper.cpp publishes a SHA-1 for each of those.

Users should get an 8-bit English-only model that is checked against the published checksum. `quillet models` should show both what is fetched and what ends up on disk. A download that fails should not leave the progress bar at 100%. Every existing download behaviour should stay covered.

These download tests use `openai_whisper-tiny.en` and serve synthetic bytes at the hub path of `ggml-tiny.en-q5_1.bin`. They check that the model lands under that file name in the repository layout, and that progress is sorted and ends at 1.0. They also check that a cached file that fails to load is fetched again exactly once, and that destroying the queue cancels the download and leaves no stray `.part` file. All of these rely on tiny.en taking the plain path, where what is fetched is exactly what is kept.

The catalog is changing so that that is no longer true. tiny.en will fetch `ggml-tiny.en.bin` and verify its SHA-1 (`c78c86eb…`). It will then produce `ggml-tiny.en-q8_0.bin` on this machine, and that installed file differs from the hub's file. The bytes from `pattern()` can never match that checksum. So with tiny.en, these tests would test checksum rejection, or quantization, instead of the download itself.

I could keep tiny.en and serve a real unquantized tiny.en model with the right hash. That would tie the tests to a specific binary, and the quantization step would run inside every download test. I would rather point the tests at a model the hub publishes ready to use without a checksum. The multilingual `openai_whisper-tiny`, served as `ggml-tiny-q8_0.bin`, fits. The catalog comment says the hub has 8-bit files for the multilingual models, though I still need to confirm the entry is listed with no sha1 and no quantized name. For that model the installed file is the hub's file. Checksum and quantization deserve their own tests, which I still need to look for or add.

Every file-name expectation has to follow the new model. That covers the downloaded file, the listing that expects exactly one file, the garbage-filled cached copy in the refetch test, and the hidden `.ggml-tiny-q8_0.bin.part` in the cancellation test. The queue test loads a generated model through `WhisperBackend`. That should not depend on which catalog entry is used, as long as the entry's engine is whisper. I'll leave a comment on `kModel` saying why this model is chosen, so nobody switches it back to an English-only one.

The tests should keep pinning four things. The fetched bytes land unchanged under the hub's name, and nothing else is left in the folder. Progress is monotonic and ends at 1.0. A broken cache costs exactly one request to `kPath`. A destroyed queue leaves no partial file. Separately, the `models` CLI test should pin the new DOWNLOAD and SIZE columns and the explanatory line: 75 then 42 MiB for tiny.en, 834 twice for large-v3-turbo, and "-" for the system-installed pocketsphinx model.